The pseudo-terminal transmitter tests have become hard to read. They repeat checks, print timing summaries that assert nothing, and handle one kind of row two ways. When a test expects a failure signal and none arrives, it indexes into an empty spy and aborts instead of reporting a clean failure. I want these tests shorter and more direct, with no loss of what they actually verify. The bytes on the line, the pauses between them and the failure descriptions must still be checked, and a missing failure should show up as an ordinary failed check.

Today `bytesExactos` builds the frame, compares it with the expected bytes, sends it, and then compares what the line received with the same expected bytes. The first comparison adds nothing, since the received bytes already pin the frame. The `pausas` column holds a count. The body recomputes `PuntosDePausa`, checks the count, and only for a count of 1 checks that the point is index 1 before measuring the gap. So the column really encodes "is there a pause, and where", and the test reads it indirectly. I want the column to say the position outright, as a `qsizetype` index with -1 for none, and measure the gap at that index through `Huecos`. Per-frame pause counting is probably already covered by the in-memory transmitter tests, which have their own `pausas` rows, so this test can stick to what only a real line can show: the exact bytes and the real gap.

One detail matters in the data rows. `QFETCH` needs the stored type to match exactly. A bare `-1` or `1` would be stored as `int` and fail to fetch as `qsizetype`, so every row needs an explicit `qsizetype(...)`.

In `mensajeDeDirecciones`, the checks on the final `Avance` take two separate `toLongLong` comparisons. Comparing the whole argument list with a `QVariantList` of two `qint64` values of 1304 is a single line and shows both values if it fails. The `qInfo` summary of minimum, median and maximum gaps, and the first-to-last-byte total, only print. The comment around the total claims something no check verifies. I'll drop both. I'll also move the sort and median after the per-gap loop, so the code reads in order: every gap at least `HuecoMinimoNs`, then the median at least `IntervaloNs`.

Three tests read `fallos.first().first()` to get the failure text. If the transmitter doesn't emit `Fallo`, that indexes an empty list. Even in `puertoQueNoAbreNoEscribe`, where a `QCOMPARE` on the size comes first, the pattern is fragile. A small helper in the anonymous namespace, `Descripcion`, will return an empty string for an empty spy. The `contains` check then fails normally, with an empty message, instead of crashing the test run. It also cuts each call site to one line.

`puertoQueNoAbreNoEscribe` branches three times on `inservible`: to create the fixture, to decide whether to record a size, and to decide whether to compare it. The fixture creation fits in one conditional inside a single `QVERIFY`. For the size, I'd rather always record and compare it. For the broken-link row, `QFile::size` probably reports the same value before and after as long as nothing follows the link and creates its target. So comparing unconditionally should still pass, and it also catches a target being created. I need to confirm on the target system what size a dangling link reports, so the row doesn't become flaky. The file object can then be `const`.

Nothing outside this test file needs to change for this. Afterwards, the tests should still pin the exact received bytes for destinations 0, 5, 200 and 201, with a measured gap only after byte 1 for destination 200. They should still pin the 100 pauses and the gap bounds in the long address string, and the "com1", "Com2" and "no transmite" failure texts. Any missing failure should now end in an ordinary check failure.